The scroll-to-the-end benchmark reports only wall-clock time. On a shared or busy machine that figure also counts time spent waiting for a processor, so results are noisy and hard to compare between runs. The report should also show how much processor time the load itself used.

The bench helpers offer `timed`, which wraps a QElapsedTimer and returns nanoseconds elapsed as milliseconds, plus `median`. `scrollToTheEnd` collects these wall times per round and prints their median alongside peak memory. Wall time includes scheduling waits, so on a loaded host it drifts for reasons unrelated to the code. I want a second figure that excludes those waits. I'll add `processorMs()` to the helper header. It calls getrusage(RUSAGE_SELF) and sums user and system time, converting seconds and microseconds to milliseconds. Adding the two usec fields before dividing is fine, because a sum above a million only carries correctly as a value.

I could have changed `timed` to return both numbers, but it has other callers and a fixed double return. Instead the caller reads `processorMs()` before and after the timed lambda, keeps a separate vector, and prints its median rounded to whole milliseconds. One caveat: RUSAGE_SELF counts every thread in the process, not only this work, so the figure is "processor time here" in a process-wide sense. It needs <sys/resource.h>, which probably limits the helper to POSIX. A check should confirm the new figure stays at or under the wall figure for single-threaded loads.